The replay list screen, which shows a pilot's saved replays, has no pixel-level check of its own. The only pixel test today covers the replay level screen with its delete box. A regression in how the list draws, such as a heading that blends into the wall, unreadable row dates or contents, a missing notice for a damaged replay file, or a missing help bar, would go unnoticed. The wanted outcome is a pixel test that covers the populated list with the cursor on the first entry, both for readability and against a golden image.

The existing fixture ReplayListPixels already records replays, shows a CObjScn0801, steps frames, and compares against goldens. Only the delete-box view is checked. I want a test that shows the list itself with a realistic mix. That means several free-flight replays and lessons, plus one file truncated to 500 bytes so the damaged-file notice appears. The list sorts and prints dates from each file's creation time, and the real timestamps come from when the test runs. So once the screen reaches its browse state 11, I overwrite each entry's ftCreated with fixed instants built from a Unix base, spaced a few days and some minutes apart. Without that the golden would never match. I also need to check that the list reads its dates from m_pFiles at draw time rather than caching strings during Create. I expect it does, but that is an assumption.

Pressing MENU_DECIDE is what moves the screen into state 28, the list view. I wait a bounded five frames for each state change so a hang fails with a clear assert instead of looping forever. Then I step a few more frames so any fade settles before drawing. Beyond the golden, I pin the legibility explicitly. TextContrast over the heading region and over each of the five row bands, 27 pixels apart, must reach at least 120. That way a contrast regression fails with a named region, even when someone regenerates the golden.